The merge fuzzer's seed corpus has only 8-bit passes: JPEG and PNG triplets, whole, cut short, transparent, and with a sink that fills up. The merge can now run at 16 bits, reading 16-bit PNG and TIFF passes and writing 16-bit output. Mutation is unlikely to build a valid 16-bit PNG or TIFF from 8-bit seeds, so that path gets little fuzzing. The seed writer should also produce 16-bit merge seeds in both output modes, covering whole, mixed-depth, truncated and full-sink cases, so the fuzzer starts out inside the deep merge.

Today writeMergeSeeds builds three 48×40 passes with passPattern, encodes them as JPEG and PNG, and writes triplets through fuzzing::joinMergeInput for each output selector. The triplets are whole, cut short, and transparent, and the full-disk seeds set the selector bits `output | 2 | 2 << 2`. Then it returns true. Every pass is 8-bit, so MergedRows only ever runs with the uint8_t, ARGB32 sample type. The uint16_t instantiation, which takes four samples per pixel from a WideRowHandler, and the 16-bit encoders get no seed that reaches them.

I'll add a helper, writeDeepMergeSeeds, and call it from the end of writeMergeSeeds in place of the bare `return true`. The helper writes into the same folder, and its result becomes the function's result. I'll make the passes with the library's own encoders rather than hand-writing file bytes. A kit::WideRowSource feeds both kit::encodeTiff and the sink-based kit::encodePng. That keeps the seeds valid as the encoders change, and it matches how the 8-bit seeds are made. Each pass fills three samples per pixel with a pattern that depends on x, y, the sample and the pass index, taken modulo 65536. The high bytes vary, so the three passes are distinct and a red/green/blue mix-up would show. If either encoder fails, the helper returns false, as an encode failure should.

For each output selector (0 named "-to-png16", 1 named "-to-tiff", since the merge writes TIFF where the selector would otherwise mean JPEG), I write several seeds:
- an all-TIFF triplet;
- an all-PNG triplet;
- a mixed triplet that puts one 8-bit PNG pass between 16-bit passes. For that pass I reuse the existing `png[1]`, which tests the widening of each 8-bit sample to v * 257.
- three cut seeds, each truncating one pass to 3/5 of its length, taking PNG passes when the cut is at position 1 and TIFF otherwise, so truncation hits both decoders;
- a full-disk seed with the same selector bits as the 8-bit one.

One edge case to watch: the cut seeds copy the arrays before resizing, so the shared TIFF and PNG passes stay whole for the other seeds. The header comment also needs to say the merge seeds now include 16-bit passes.

Checks: the generator should still write every 8-bit seed, and the new seeds should be parseable by MergeCheck. The whole 16-bit triplets should merge at 16 bits into PNG or TIFF. The cut ones should fail cleanly, and the mixed one should merge. I should confirm that encodeTiff's defaults give a 16-bit RGB file the decoder reports with bitsPerSample 16, and that the selector bits mean what the 8-bit full-disk seed assumes.